Downloads from the reader are only exercised with Readerpull set to ISO, but farms run it with default settings, where tags come out as 10 hexadecimal digits. On a real day we also lose track of animals. A calf whose number ends like a dead cow's freed number can be taken for that cow. Readings after an animal died can still land on it. A record cut off without a tag can pass the next cards to the animal before it. I want such a day to be handled the same in both tag forms, on both apply paths, in either order, and applying it again must change nothing.

Right now the fixture that drives the real Readerpull always writes ISO=1 into pradelinko.ini. Every download test therefore sees 15-digit decimal tags only. The start command installs the default settings, which have no ISO line and write tags as 10 hexadecimal digits, and nothing covers that form. I am adding a bool `iso` member to the fixture, defaulting to true so the existing tests keep their behaviour. The ini line is built from it. With the flag off, the ISO line is simply left out, so the reader behaves as it does on a farm.

That exposes a problem in the broken-line test, `MorteVendaDuasOrdenhasELinhasQuebradasAplicadasDuasVezes`. It appends a truncated record `0760000000`, which is ten characters. In the hex form ten characters is probably a well-formed tag, so it no longer stands for a cut-off line. I am shortening it to nine digits, `076000000`, in this file and in the matching block-apply case elsewhere, so it stays unmistakably broken whatever the setting.

The underlying fault sits in `AntigoDonoDaTag`. It gathers every dead or sold animal whose freed code matches the tag's tail, then compares exit dates only by day. Two animals that share the low digits of their number under different country codes collide. A calf 982…5 read in the afternoon gets attached to cow 999…5, whose number was freed that morning. Because only the date is compared, a reading later on the death day still counts as hers. The fix, in that other file, keeps a candidate only when its whole number matches through `LiberadoDoNumero`, and weighs the reading time against the moment of death or exit. The whole-day `DATA_SAIDA` on the animal is the fallback when nothing else gives a time. I prefer that to loosening or tightening the tail match itself. The tail match is how freed numbers in the older form are found at all, and it has to keep working.

For the test I am writing a parameterized `DuasFormas` suite, run once as Padrao and once as Iso. A helper builds the tag the reader writes for a country and id. In the ISO form that is three plus twelve decimal digits. Otherwise it is the first 10 of the 14 hex digits, so the ids keep their low 16 bits zero. The calf's country differs by form, 982 under ISO and 983 otherwise, so that its number still ends like the dead cow's. I assert that directly, along with the tags being accepted by `TagDoLeitor`. The day includes a vaccine whose accented name comes back folded with bytes 1 and 2, a death with the number freed, an unregistered animal, an inserted record with no tag before a weighing, and the afternoon calf.

Both farms take the file on both paths in opposite orders. The new path is `ControleBaixaLeitor::aplicar` with `liberarNumero`. The older path is `MontarGradesBaixa` through `AplicarRevisao`. Each path must report exactly the one refused line. After each step I check that there are four animals, and the three weighings go to the calf, the new animal and cow 101. There is none on the dead cow and none for the 999 read after the tagless line. There is one death record, cow 105 sits in category 5 with one move, and no animal is left without a code. I also check the freed code and tag on 105 after the new path.

The older task check, `VerificarEventosLeitor`, must find the reader's cards among the farm's with nothing pending and no card added. Finally, both paths run again in both orders, and every table must be unchanged, compared through `TodasAsLinhas`.